Saving a sounding file is not reliable against a failing disk. The new file is closed without the close being checked and is never flushed, so a save can look complete when it is not. The sounding may then be marked saved, or the error may be reported wrongly as "CANNOT OPEN FILE". A save should count only once the new file is really on disk. Any failure should give one accurate message and leave the old file and the unsaved state as they were.

Today write_file makes a ".~tmp" file beside the target with MAKEFIL and writes it with WRITEQVR. It then calls ICLSFIL, which always returns 0 because it ignores KitFileClose's result, and swaps the file into place with IFileReplace. Nothing is flushed, and a failed close goes unnoticed. A failed rename is reported as "CANNOT OPEN FILE", which is misleading. I'll hand the whole sequence to kit::KitSaveFile, with WRITEQVR as the writer callback. I'll map its result through a small SAVEFAILURE helper: NotCreated gives "CANNOT OPEN FILE: " and every other failure gives "CANNOT WRITE FILE: ". I'd rather not extend the hand-rolled temp/close/replace code in each saver, because the side-file and settings writers need the same guarantee. I'll also make ICLSFIL return -1 when the close fails.

One edge case is a writer failure, because WRITEQVR already shows its own message. So I only show a message when the writer succeeded or the file was never created, which keeps it to a single message. On any failure, undo() must restore LSAVED and the names. The header comment needs updating to describe this. The tests should pin down three things: a file-size-limit failure leaves exactly one message; Save As onto "taken.QVR" shows the replace question and then "CANNOT WRITE FILE: taken.QVR", with no ".~tmp" left behind; and the injected failures (Sync, Close, Rename, FolderSync) all keep LSAVED false.